When a J-Quants bar carries an adjustment factor other than 1, the converter records a split proposal in Bunkatu. Today it finds the ratio by searching for the nearest small fraction of the factor. It has no way to tell a split from a reverse split or a rights issue. A rights issue's factor is not a clean share ratio, so guessing a fraction from it gives a wrong proposal. J-Quants says what kind of adjustment each day is. Proposals should use that, and Bunkatu should keep the kind, so that a rights issue is not mistaken for a split.

At present `splitRatio` walks denominators from 1 up to 1000. For each one it rounds the factor times the denominator and keeps the pair with the smallest relative error. It stops at the first pair within 1e-4. `recordSplits` skips bars whose factor is 1 or not positive, calls `splitRatio`, and proposes before:after. This works when the factor is an exact split fraction. It fails when the factor comes from a rights issue, which is probably the source of the bad proposals. The bar parser also drops J-Quants' ExRT field, so the kind of the day's event never reaches the code that records it.

I could keep `splitRatio` and add a guard on the kind. But that spreads the decision across two places. Instead I want one function, `classifyAdjustment`, in its own header, JQuantsAdjust.h. It takes the factor and the ExRT text and returns before, after and kind, or nothing. `recordSplits` then skips a bar when there is no classification or when before equals after, and passes the kind into the `SplitEvent`. `BarRow` gains an `exRt` string. ExRT can arrive as a string or as a number, and the parser has to accept both. The header comment on `recordSplits` changes as well: it now counts rows added or updated, not only rows added. The `splitRatio` declaration and `SplitRatio` struct go away. The database side needs a kind column on Bunkatu and an upgrade path for older files, and I still need to check how `proposeSplit` treats a repeat proposal.

This test file loses one test and part of another. The first is the fraction table in the codes test, since `splitRatio` no longer exists; that test becomes just codes and markets, and the file's opening comment drops split fractions. The second is SplitDaysBecomeProposalsOnce. Its expectations assume the factor alone drives the result, that a second run adds 0 rows, and that the Bunkatu row has no kind column. None of that holds once classification and updates come in.

The coverage itself should live next to the new adjustment code. Its tests should pin the following:
- a split factor such as 0.5 with kind "1" gives 1:2;
- a reverse split gives the right way round;
- a rights-issue factor is not turned into a fraction;
- a missing or unknown ExRT behaves sensibly;
- a factor of 1 or a non-positive factor yields nothing;
- recording the same bars twice leaves one row per issue and day, with its kind.